Some PKCS#11 modules leave numeric fields of the token information unwritten when C_GetTokenInfo is called. CoolKey's memory figures are one example. Today the caller zeroes the structure first, so an unwritten figure reads as zero, and the tool then reports a token with no free memory or a zero session limit, which is wrong. Any numeric field the module does not fill should instead read as "not reported" (CK_UNAVAILABLE_INFORMATION). This should hold the same way wherever the slot and the token read the token information.

Today each place that reads the token information, except ReadModule, memsets a CK_TOKEN_INFO to zero and then calls C_GetTokenInfo through the function list. That happens in RecheckToken and Refresh on the slot, in ReadTokenInfo on the token, and in the static ReadModule that runs on the provider's read thread. ReadModule does not even clear reading.token first. A module that skips a field leaves zero or whatever was in memory, and zero is a plausible value, so nothing downstream can tell it from a real report. PKCS#11 already has a value for "not available", so presetting the numeric fields to it turns an omission into something the display can recognise.

I don't want four copies of the prefill, so I'm putting one helper in the shared call layer, tsy::GetTokenInfo next to ReadAttributeValue. It zeroes everything so the text fields stay blank. It then sets the ten CK_ULONG counts and memory figures to CK_UNAVAILABLE_INFORMATION and forwards to C_GetTokenInfo. Every site switches to it and includes P11Calls.h, including ReadModule, which picks up the prefill it lacked. The version fields and flags stay zero, because CK_UNAVAILABLE_INFORMATION is not a meaningful value for them. The return code passes through unchanged, so the existing checks against CKR_OK behave as before.

RecheckToken compares the fresh info with the stored info. Both now come through the same prefill, so an unwritten field matches itself and should not look like a replaced token. Code that formats these numbers probably needs a look to make sure it shows CK_UNAVAILABLE_INFORMATION as not reported. A test should use a stub module that writes nothing for the memory fields and check that they come back as CK_UNAVAILABLE_INFORMATION, while fields the stub writes are kept.